The same ASCII lower-casing helper is written out privately in several decoding source files, once as an AsciiLower pair and twice as a LowerAscii/Lower pair, while the shared text utilities only offer an upper-case counterpart. The copies can drift apart and make the code harder to read and maintain. I want a single shared lower-casing routine, for both a single character and a string, that every decoding file uses. Behaviour must stay exactly as it is: only ASCII A–Z change, and every other byte is kept.

In this file an anonymous AsciiLower(char) maps 'A'..'Z' down and leaves every other byte alone. An AsciiLower(string_view) overload copies the text and applies the char version. StartsWithNoCase, CharsetParameter (for parameter names and charset values, including the RFC 2231 charset* form) and ParseEncodedWord (for the word's charset) all use them. Two other files each keep their own LowerAscii(char) plus a Lower(string_view) built on std::transform. All three do the same thing. The shared header already declares UpperAscii next to TrimWhite, so that header is the natural home for a lower-case pair.

I'll put an inline LowerAscii(char) in that header and declare LowerAscii(std::string_view) there, with its definition in the source file next to UpperAscii. Both overloads share one name, matching UpperAscii and the name two of the three files already give the char helper. Overload resolution should pick the right one: a char argument takes the inline version, and string_view, std::string and literals take the string one. One case needs a check. In one of the other files, EqualNoCase passes LowerAscii inside a lambda, which is fine. But the old std::transform took the function by name. If anything still passes LowerAscii as a bare function pointer, the overload becomes ambiguous and needs a cast or a lambda.

After that I delete the local copies here and in the two other files and rename the call sites. I also need to check whether <algorithm> is still needed once Lower goes, since EqualNoCase still uses std::equal. Tests should confirm that LowerAscii lower-cases only A–Z, leaves bytes at or above 0x80, digits and punctuation untouched, and keeps the length. They should also confirm that charset parsing and encoded-word charsets still come out lower-cased.